When extracting a large file to disk, the decoder stops every time the write buffer fills and waits for that write to complete. The disk write and the decoding run one after the other, so big members take longer than they need to. Writing should overlap with decoding. The output bytes, file times and write-failure reporting (for example, on a full disk) must stay exactly as they are for small files.

Today FileSystemTree::Write fills buffer_, and when it would overflow it calls Flush, which writes synchronously on the decoder's thread. A chunk larger than the buffer is written directly. Every full buffer therefore stalls decoding. I want a writer thread that owns one buffer while the decoder fills the other. I'll keep a spare_ buffer, swap it with the full buffer_, and hand it off. Only one write is ever in flight, so memory stays at two blocks and ordering is trivially preserved. A queue of buffers would add complexity for little gain. I'll create the thread lazily, only for the first file that actually fills the buffer, so small files don't pay for a thread.

Every point that needs the file to be complete has to wait for the writer first: Flush, CreateTemp for the next file, and the destructor. A failure reported by the writer must set failed_ so that later writes stop and the member is reported as WriteFailed. The destructor has to wait for the writer and join the thread before file_ goes away. The test should extract a file several times the buffer size plus a stored member, and compare their bytes and times. It should also force a write limit in one folder, then check that the big file there fails, leaves no temp file behind, and that a small file after it still extracts.